Some of our procedures have to pause, run slow work off the GUI thread, or ask the operator something, and today they do it by nesting event loops or opening modal boxes. While one of these waits is open, the operator's input is held back, and waits stack: an outer wait cannot end before an inner one does. The wanted outcome is that a procedure can wait, run background work, or ask a question while only that procedure waits and the rest of the program keeps going. Plain notices should also not block anything, and the same notice should not pile up.

Right now UiServices offers DoEvents, Wait and WaitFor. Wait(ms) runs a nested loop on the GUI thread. Painting, timers and sockets keep going, but mouse and keyboard input is held until the wait ends. WaitFor runs the work on a worker thread and waits the same way, and it throws the work's exception again at the call. WaitDepth counts how many of these waits are running through WaitScope. MsgBox builds a QMessageBox and calls exec(), so asking the operator is another nested modal loop. WaitForValue wraps WaitFor and captures the work by reference, which is fine only because the caller's frame outlives the call.

The root problem is the nesting. Each wait runs inside the one before it, so a long inner wait holds up every outer procedure's continuation. Operator input is frozen for as long as any procedure waits. Code that runs "meanwhile" also re-enters whatever is on the stack. Making the wait loops smarter would not fix that. The wait has to leave the call stack. We already have Task in platform/task.h, so I'll add coroutine counterparts. Delay(ms) and OnWorker(work) return Task<void>, and Ask returns Task<MsgResult>, so a procedure does co_await and hands the event loop back. I'm also adding ShowBox for messages that only need an OK: it returns at once and waits for nothing. I'd rather keep DoEvents, Wait and WaitFor for now than convert every caller at once. Their comment will say they are being replaced and that no one should add new callers. WaitScope and WaitDepth stay as they are.

OnWorker changes who owns what. A procedure awaiting work can be cancelled while the worker thread is still running, so the work must own everything it touches. For that reason it takes std::function<void()> by value, not by const reference, and the documentation states the rule. OnWorkerValue cannot copy WaitForValue's pattern of capturing a stack-held optional by reference. The result goes in a shared_ptr held by the closure, and the work is moved into the closure by value. One quirk: GCC 12 destroys a closure built inside a co_await expression twice. So the job is built as a named std::function first and then moved into the await, with a comment saying why. Exceptions from the work still have to surface at the co_await, as they do at WaitFor today.

Ask takes an optional owner widget so the box stays above the window it belongs to. In the Qt implementation I'll pull the box construction out of MsgBox into a shared helper that both paths use, with the button-to-result mapping split out too. KeepAboveProgramWindows is given the owner there. ShowBox has one extra rule: while a box with the same title and text is still up, a second one does not open. The Qt side can track open boxes by title and text with QPointer, so a closed box drops out by itself, and close whatever is left when the program ends.

Everything that implements UiServices has to follow. FakeUi gets Ask, which answers from the same queue as MsgBox through a shared Answer helper. Its ShowBox records the message and bumps a shownBoxes count. Its Delay advances the fake clock, records the wait and runs onWait, all within the call. Its OnWorker runs the work in place and counts it in waitedWork. RealTimeUi forwards Delay and OnWorker to the desktop implementation while keeping its own bookkeeping. The header now needs task.h, and <memory> for the shared_ptr.

Tests should cover several things. OnWorkerValue should hand back the value the work produced, and an exception thrown by the work should arrive at the co_await. With FakeUi, Delay should move the clock by exactly ms and fire onWait, and Ask should take queued answers in order and fall back to the usual default per button set. ShowBox should be counted apart from messages that wait for an answer. On the Qt side, a second ShowBox with the same title and text while the first is open should not open another box, but it should once the first is closed.